When a writer writes a full batch behind the record loop, its outcome can arrive after things that come later in record order. A Stop clicked while a window pumps messages gets heard before the batch's results. A lost unit of work leaves the loop's counts showing records as read that were never written. The loop's stop point and its counts should reflect what the destination actually took.

Today TIterativeConverter::Execute converts a record, raises progress, and calls PumpMessages unconditionally before Next. The base class has no point where a subclass can act just before messages are pumped. It also cannot correct iterations_, which is private. So a grid converter that writes behind lets a Stop slip in ahead of the pending batch. And when that batch loses its unit of work, the iteration count still includes records converted after the batch filled.

I'll add a virtual BeforePumpingMessages with an empty default. Execute will call it only when PumpsMessages() is true, so runs that don't pump keep writing behind freely. I'll also add a protected SetIterations so the grid converter can set the count back to the lost batch's last record minus the first record the loop converted. A test should pin down that a Stop comes after the batch's results, and that a lost batch leaves iterations and Succeeded matching the records written.